Staff invitation mails sent when a salon owner creates an employee are not counted against the per-client mail limit or the per-address pacing that already govern confirmation and recovery mails. Owners could therefore send invitations without bound. They should count the same way, and a refusal should come back as the same 429 the hosted service gives.

Today the header's MailAdmission carries only an outcome and waitSeconds. The only caller I know of is the auth service's mailThrottled, which switches on the outcome and builds the hosted service's wording itself. That is "Email rate limit exceeded" when the client is over its limit, and the "For security purposes…after N seconds" text when it is too soon. If the create-employee path is going to call admitMail too, it needs the same wording. Copying that switch a second time would let the two drift apart. So I'm giving MailAdmission an admitted() helper and a refusalMessage() that owns the text. mailThrottled then shrinks to a check and one error call, still under the "over_email_send_rate_limit" code.

AccountFunctions has to take the shared throttle and the client address so that createEmployee can admit the invitation mail. There is a catch. A refused procedure call is now rolled back, but its count of the call must persist. The refusal helper also has to map "rate_limited_staff_invitation" to a 429. The comments on the mails limit and on admitMail should list invitations as well. A test should sign up a pro owner, mint the owner's token, and show that invitations to the same address are paced and that invitations count toward the client's hourly limit alongside the recovery mails.